The kill-at-any-step sign-out test only proves that sign-out clears the snapshot, the row files and a stray temporary file. It says nothing about the downloaded trip documents, such as boarding passes, that the app keeps per account. After sign-out these documents could survive a crash mid-way and be shown to the next account. The test should also cover a cached document: it must still be there while the account is signed in, and gone once it is signed out. Separately, a hung child process currently stalls the test forever. It should fail with a clear message.

Today the test seeds account A's files: snapshot, rows, old rows and a dot-prefixed temporary. It then spawns itself with a kill step, waits for the child to die by SIGKILL, and relaunches the app. It checks that either the session survives with all files intact, or the session is gone and every account file is gone too. The app's services carry a session vault, defaults, a clock and an API base. Nothing stands for the document cache, so the sign-out sequence probably never empties it in this test. The test cannot assert anything about documents.

The model empties the cache through a service, an AccountFiles with removeAll, assigned to services.documents. The test therefore needs its own implementation. I'll add a small FolderFiles that holds a folder path and does fs::remove_all with an error_code, so a missing folder isn't an error. The folder is "TripDocuments" under the application support directory. I'll put that path behind a documentsFolder() helper so the child and the relaunch in the parent agree on it. I prefer this to deleting a hard-coded path in the test. Going through the service exercises the ordering the real sign-out uses, so a kill before or after that step lands where the real code would.

Both places that build services need the new field. The disabled child test SignsOutUntilKilled needs it, and so does the relaunch configuration lambda in the parent, next to the fresh FileVault. If I miss either, the child never clears documents, or the relaunch's finishing sign-out doesn't. The test would then fail for the wrong reason.

For the seed, I'll write a document at documentsFolder()/"a"/"boarding-pass.pdf" with AtomicFile::write, in the same loop as the others. This probably relies on AtomicFile creating parent directories, which needs a look. The document joins accountFiles, so the signed-out branch demands it be gone. It also joins the signed-in existence check alongside snapshot, rows and old rows. The temporary stays out of that check as before. The "before" rule is unchanged: signed in only at "start" or "marked". So clearing documents must happen after the session is removed, or during finishing. Otherwise a kill at "marked" would leave the session signed in with its document gone.

The blocking waitpid is the other problem. If the child hangs, for example on the defaults lock the parent holds, the whole suite hangs. I'll poll with WNOHANG every 20 ms up to a 120-second deadline. If the child is still running, I SIGKILL it and reap it so no zombie is left. The lock descriptor is closed before the assertions on how the child ended, so the lock is released even when they fail. Only then do I assert that the ended pid equals the child, with "the child never ended". The existing check that it was SIGKILLed stays. A child the parent killed after the timeout also shows SIGKILL, so the ended-equals-child check has to come first to tell the two apart.

The test should pin down three things for every step. A cached document persists whenever the account is still signed in. It vanishes, along with the other account files, once signed out. A stuck child produces a bounded failure instead of a hang.